The sample box's "Check scanning..." menu is wired straight into the main window's internals. It reads the global BarCodeMade flag and specific widgets by name. It also learns the Make options by hooking the Make button and relying on its handler running after the window's own. This makes the menu fragile, tied to one window layout, and hard to test on its own. The window itself should say whether a result stands and what it was made with. The menu should also be attachable to a given sample box, and the window should decide what happens when the report closes.

Today ScanCheckMenu takes the TZebrinInput and a printer callback, and then reaches into the window for everything else. It installs its event filter on window_.BarCodeOut and its viewport. It enables the entry from the global BarCodeMade == 1. It also connects to BitBtn3's clicked signal so it can copy CheckBox2 and CheckBox1 into its own fullAscii_ and checksum_. That last part rests on connection order, as its own comment admits: it only works if the window's handler has already run and settled BarCodeMade. Any Make that does not go through a click on that button probably leaves stale options behind. After the report, it focuses BarTextInput directly.

The cause is that the menu keeps its own copy of state the window already owns. The fix is to ask for that state rather than mirror it. I'll give addScanCheckMenu the sample box as a QTextEdit and a small source struct with three callbacks. whatToCheck returns the sample and the options of the Make that produced it, or nullopt while no result stands. lastPrinter works as before. done runs after the report closes. The header documents the struct, and it needs optional and a QTextEdit forward declaration.

I could keep passing the window and just read the checkboxes at report time. I won't, because they may have been changed since the Make, and the report should describe what was actually made. Passing a separate flag callback and an options callback would also work, but a single optional ScanSubject keeps "is there a result" and "what is it" from drifting apart. The window is the one that knows both. I'll still take TZebrinInput&, since the save entries act on the window, but nothing in the check path touches its widgets any more. That lets zebrin.h and clipboard.h go, and sample.h and QTextEdit come in.

Parenting changes too. The menu object becomes a child of the box rather than the window, so it dies with the box it filters. The report dialog is parented to box_.window(), so it still sits over whatever top-level holds the box.

Edge cases come next. whatToCheck is called twice, once when the menu opens to set the enabled state, and again in showReport. The result could vanish in between, so showReport returns early on nullopt rather than showing a report for nothing. The subject from the source carries the sample and options. screenDpi is then taken from the box's logicalDpiX. printerDpi comes from the last printer if there is one, and otherwise printerInstalled is asked of platform services, as now. done may be empty, so I check it before calling. On the window side, it has to build the source. whatToCheck should return its document and the Make's options while its result stands. lastPrinter returns its last printer, and done gives focus back to the text input. That wiring probably lives where addScanCheckMenu is called, and it still needs a look.

A test should attach the menu to a bare QTextEdit with a fake source. With nullopt, "Check scanning..." is disabled. With a subject, the report lines reflect its fullAscii and checksum, and the screen DPI is the box's. With no printer, the installed-printer answer from fake services is used. done fires once after the report closes. Finally, a subject withdrawn between menu and report means no report is shown.